When one of the two points given to GetSubPLineBy2Pt falls exactly on a vertex and the walk continues past it, the vertex is silently merged away. The vertex should be emitted again after the found point, so that the output shape is predictable. That shape should also match how the last piece from equal-step cutting behaves. A test should lock this in.

Right now the GetSubPLineBy2Pt walk adds each vertex with appendDistinct once the first point is found. So when p1 coincides with a vertex such as (10,0) on the open square, the vertex is dropped as a near-duplicate. Whether it appears then depends on the tolerance, not on the structure of the polyline. The equal-pieces helper lastPiece does the same. I'd rather have one simple rule: the found point, then every following vertex pushed as-is. That means plain push_back in GetSubPLineBy2Pt and a range insert in lastPiece. The tol parameter and the point_runs include both go away.

In this test file I'll pin the new behaviour down. Cutting the open square from (10,0) to (5,10) should give (10,0), (10,0), (10,10), (5,10). The doubled start is the point being asserted. The header comments for GetSubPLineBy2Pt and the step overload of getPtsFromPolyline need to describe the repeat. The equal-pieces test gets a matching case on kElbow with step 10.